Printing to a PDF file works differently depending on where you print from. The grid preview and the report printer each draw the pages to a temporary file, mend the text maps, write the file through the held-files guard and pick an error message, but each does it with its own copy of that logic. The copies have already drifted. The grid preview says only "cannot write the file" even when the painter knows why it failed, while the report passes that reason on. The same applies to saving a PDF. Printing or saving a PDF should behave and report errors the same way everywhere, and that behaviour should be covered by a test.

Today GridPreviewDialog::print checks whether the printer has no output file name. If so, it proposes one through PrintFile::proposedPath, after setting the document name and keeping the output format. It then shows the dialog. If the target is a PDF with a file name, it renders into a QTemporaryDir, puts the printer's file name back, reads the result and writes it with HeldFiles::writeFile(PdfTextMap::mended(...)). On failure it shows either pickedFileText when errno is EBUSY or PrintFile::unwritableMessage. ReportPainter::print repeats the same work with its own placePdf helper. GridPrinter::savePdf repeats the final write as well.

The copies are the problem. One fix changes one site and leaves the others behind. The two print paths already disagree: the grid path ignores any reason the renderer could give, and the report path keeps printOn's own failure text. I don't want three callers each holding the temp dir, errno and PdfTextMap details, so I'm moving them into PrintFile, which all three already include.

PrintFile::target gives the file a print is going to, or nothing for a real printer. PrintFile::propose takes over the empty-name proposal. PrintFile::placePdf returns an error string, empty on success, so the grid can show it in a message box and the report can wrap it in a ReportResult. PrintFile::print takes a callback that draws on the aside printer and may fill in a why string. The report passes its fallback through that string into printOn and then overwrites it with printed.error(). The grid callback just returns whether render produced pages. If the callback gives no reason, the message is probably unwritableMessage. Either way the printer's output file name must be restored afterwards, or the next print would propose the temporary path.

The test should cover four cases: a clean print; a failed draw that gives a reason; a failed draw that gives none and falls back to the unwritable message; and a target that is another name for a held set file, which should produce pickedFileText and leave the set's bytes untouched. It should also check three things: the callback drew on a path other than the target, printer.outputFileName() is the user's path again, and target still returns that path.